Restoring a backup can write user accounts back that the accounts window would refuse today. A backup name that only looks like an existing user, such as "Bob" followed by a variation selector or a combining grapheme joiner, comes back as a second "Bob". A name that shows nothing at all, such as a lone combining accent, a Hangul filler or a Braille blank, is restored as a real account. Restore should treat these names exactly as the accounts window does, so a restore cannot bring in accounts that users can neither tell apart nor see.

The accounts window now has two more checks on names. Characters that show nothing of their own, such as U+FE0F, U+034F and U+180B, are ignored when comparing names, so "Bob\uFE0F" counts as the taken "Bob". A name made only of blanks or combining marks, such as U+0301, U+3164, U+115F or U+2800, is refused with "用户名不能只由空白或附加符号组成！". An accent on a real letter, as in "Zoe\u0308", still passes. Restore already refuses some backup names, as the NUL case shows. But it probably compares and checks names under the older rule, so these names get through.

I want restore to use the same name check as the accounts window, not a second copy that could drift from it. The outcomes should match what the window would do beside an existing Bob. A lookalike of Bob is Bob. It is already present, so nothing is written, and the restore still reports "已成功恢复数据！共用 0 毫秒". A name that shows nothing cannot become an account, so the user table is refused as a whole with "恢复数据失败！以下表没有改动：用户表", and the table stays as it was. An ordinary name like "carl" is written as before. I have to check how the restore path finds "already present" today and make it use the window's comparison, and route the refusal through the same failure message the NUL case uses.

The rule applies when a name is created, not when someone logs in. Accounts already stored under the earlier rule must keep working. They should be found as stored and log in to their own book, whether picked from the list or typed, in both table modes. That needs its own login test, so tightening restore does not lock anyone out.

For the restore test, I loop over named cases and give each one a fresh program. Each program holds "Bob" and ann, logs in as ann, and adds a ledger row so the backup has a book. I insert the case's name, back up, then delete that name again. Next I restore with 用户表 checked, expecting the case's message, and confirm that every scripted interaction was used. Finally I compare the user table with its state before the restore, plus the backup name only when the case says it is written.